Several skin controls and the knob each carry their own private copy of the helpers that clamp 64-bit or floating-point results into the int range. Those copies already differ slightly: the knob's long double bound is written as 2147483647 and the skin knob's float bound as 2147483648. The saturating behaviour should live in one place and be shared by all these controls, so it cannot drift further between them.

In the skin control, SetGlyphIndex and GlyphRect compute their results in std::int64_t. They narrow to int through a file-local Saturated, which clamps to INT_MIN and INT_MAX with std::clamp. The skin scrollbar has an identical private Saturated, the knob has another one plus a long double TruncateToInt, and the skin knob has a float TruncateToInt. I am moving these into a shared Integers.h. Here I call SaturateToInt and drop the anonymous namespace and the climits include. algorithm stays, because GlyphRect still uses std::max.

I am keeping the name TruncateToInt, so the knobs only lose their local copies. Saturated becomes SaturateToInt because the shared name should say what it narrows to. The knob and skin knob are also changing in the same step to use a shared range object, which probably also needs Integers.h. The header should probably give TruncateToInt float and long double overloads so each knob keeps its current precision. The two old bounds differ, and it still needs a look which of them the shared version should keep. Tests should pin GlyphRect and SetGlyphIndex at the ends of the int range: a huge glyph grid or offsets must stop at INT_MAX rather than wrap. Values that fit must come out unchanged.